When a parameter change queue first fills up, it allocates its node blocks at that moment. If it is being filled on the audio thread, this can happen inside a busy processing block. Allocating on the audio thread risks glitches, and it breaks the promise that flushUpdates allocates nothing after warm-up. Owners of a queue need a way to size its pool in advance, from a non-audio thread, so that a block's changes find nodes already in place. The pool limit must still hold.

Right now takeNode is the only place the pool grows. When the free list is empty, it checks m_blockCount against the smaller of m_blockLimit and kMaxBlocks. If the limit has not been reached, it allocates block i with 2^i nodes, threads those nodes onto m_free, and sets m_nodesAllocated to 2^blockCount − 1. That is lazy growth, so the first time a queue is pushed on the audio thread, the allocation happens there. The collector is about to give the audio thread its own pending queue and to recycle emptied queues. It wants every in-flight list, listener queue and fresh pending queue pre-sized when it is created on the control side.

I plan to move the body of the growth step into a private grow() that returns false at the limit, and make takeNode call it when the free list is empty. On top of that, I will add a public reserve(nodes) that keeps calling grow() while m_nodesAllocated is below the target and growth still succeeds. Reusing the same step keeps the doubling layout and the limit check in one place. A separate bulk allocator would have to repeat both and could disagree with the per-block accounting. Since the layout is fixed, reserving 63 fills exactly six blocks, and any request that is not one less than a power of two rounds up to the next full block.

There are edge cases to cover. reserve on a pool that is already large enough must do nothing. reserve past the limit must stop quietly, with no error. The caller still gets the pool-full error from a later push. The test should check that reserve(9) gives 4 blocks and 15 nodes, that reserve(15) adds nothing, that 15 pushes afterward add no block, and that with a block limit of 2, reserve(100) stops at 2 blocks and 3 nodes. On the collector side, reserve needs to be called at init, in newPendingLocked, and when a parameter first gets its collector in getParam.